A bitmap fill gives no way for the rasterizer to know whether every colour it produces is fully opaque. Compositing therefore has to treat every bitmap fill as possibly translucent. The renderer should be able to tell when a bitmap fill, under its colour transform, covers completely, so opaque bitmaps can be drawn more cheaply.

Today BitmapPaint::make fills in the step sizes, the repeat and the smoothing, but records nothing about opacity. A caller cannot tell a solid photo from one with an alpha channel. Opacity of the paint depends on two things: the source bitmap having no pixel below full alpha, and the colour transform not lowering alpha. Scanning pixels on every make call would be wasteful. So I'll ask the BitmapSource through a new opaque(characterId) query. MovieBitmaps can compute that once in reset by checking every premultiplied pixel against 0xff000000 and clear it in clear(). The bitmap source interface needs a default too, probably false.

For the transform, an identity transform trivially keeps alpha. Otherwise I'll lean on tintKeepsOpaque from BitmapTint.h rather than re-deriving the alpha rule here. Smoothing and clamped edges only mix or repeat opaque pixels, so they stay opaque. Tests should cover an all-opaque bitmap with an identity transform and with an alpha-reducing tint, and a bitmap with one translucent pixel.